The offscreen tests of the manifest editor exercise the windows and the data module, but not the way a clerk actually reaches them. The composition test opens the editor by calling the registration helper directly. The emission test drives the data module by hand and only claims, in a comment, that the management window's "Enviar MDF-e" runs the same flow. Regressions in the management window would go unnoticed: its buttons, the wiring to the editor, and the list refreshing onto the new or sent manifest. The tests should go through the management window for both inserting and sending, and check what that window shows afterwards.

Today composicaoCompleta calls TfrmDefaultCadastro::incluir with TfrmMDFEcadastro::Classe(FDtm.get()) and key "ID_MDFE" inside the NoModal driver. It then checks the returned TRetornoCadastro: Alterado is set, the identifier is 1, and tabMDFE is no longer active. emissaoDoManifestoComposto calls Configurar, clears the manifest collection, calls GerarMDFE(1, 1) and Enviar on the data module, and checks that the situation goes from "A" to "E". Neither test touches TfrmMDFEmanutencao. So the path a user takes, the "Inserir" and "Enviar MDF-e" buttons on the list, is only assumed to match.

I want the management window to be the entry point. The window needs a parent, so I create a shown QWidget panel, resize it to something readable, and obtain the window through TfrmDefaultConsulta::Manutencao<TfrmMDFEmanutencao>. That window probably reaches the data module through Globais::dtmMDFE rather than through a constructor argument. So I point that global at FDtm before opening it, which means including TGlobaisMDFE.h and TfrmMDFEmanutencao.h. Both the panel and a raw pointer to the window become test members. The manifest composed in the first test must stay on the list for the second test to select and send.

In the composition test, NoModal's trigger becomes a click on btnInserir. First I verify that the button is enabled, so a disabled button fails clearly instead of hanging or doing nothing. The TRetornoCadastro checks go away, because the return value is consumed inside the window. In their place I assert what the clerk sees: the list was requeried and its current row is ID_MDFE 1 with SITUACAO "Aberto". The existing count comparisons against the database stay. The FFalhas and FErros checks also stay, so any error reported through the presenter during the insert still fails the test.

In the emission test I first guard that the window pointer exists. A failed first test would otherwise dereference null. Then I locate ID_MDFE 1 in qryDefault, check that btnMDFEenviar is enabled, and click it. The window's send handler is expected to do the configuration, generation and send the data module calls did by hand. If it does not, the situation check against "E" will show it, with the interaction messages in the failure text. I add an FErros check right after the click, because errors from the window surface there. I also check that the list still stands on manifest 1, now showing "Autorizado". A capture of the panel records the authorized state.

After that the window is no longer needed, so I destroy it through TfrmDefaultConsulta::DestruirAtual, clear the pointer and reset the panel. The XML schema checks that follow only read the database. Cleanup has to cope with either test failing early, so cleanupTestCase also calls DestruirAtual and resets the panel. It then clears Globais::dtmMDFE before resetting FDtm, so no dangling global outlives the data module. I assume DestruirAtual is harmless when nothing is open. That needs a look, and so does whether the window owns anything that must go before the data module does.

The header comment at the top of the file should say that composition starts from "Inserir" and sending from the management window. Together the tests then pin down that the buttons are enabled at the right moments. They also pin down that inserting refreshes and repositions the list on the new manifest, and that sending from the list produces the same approved, schema-valid XML as before.